A long report in the preview holds every laid-out page's items in memory, even though the user sees only a few pages at a time. A listing of tens of thousands of rows then uses a lot of memory before the user has looked at more than one page. Pages out of view should be laid out without keeping their items. When the user turns to such a page, it should be rebuilt from the report's rows. The rebuilt page must be identical to the page a single full run would produce, including positions, fonts, texts, group sums, the carried "Pindahan" lines, the report total and the page count.

Today the PageStream places bands step by step in layOutTo. Each step is a NewPage break, a band, or a run of detail rows. Every placed item stays on its page until the model is taken. Pages can be packed, which shrinks them, but their contents are still held. For a very long listing the preview keeps holding all of that while the user views a handful of pages. What I want is a "dry" mode. A page in this mode keeps its break, its carried sums and its place in the page count, but its items are dropped. They are made again from the rows when the page is asked for.

The stream already has a natural restart point for this: the step that starts a page. To rebuild a page I need the step index, the detail row, the y position, whether the body is used, and the last row at that moment. So in layOutTo I save those in a step-start record before each advance and move the loop body into advance(). The opening page has no preceding step, so it gets an opening flag and starts from firstScope(). I prefer this to replaying the whole run from row zero, because a late page in a 30,000-line report would cost far too much that way. I also prefer it to keeping packed bytes, because those still scale with the report.

Carried totals are the awkward part. A remade page has to print the "Pindahan" line the original printed. That means the carried sums at the page's start must be recorded with the page, and the carried column needs its font index available without the original item. That is why m_carriedColumns gains the fontIndex. The "%P" page count is another edge case. A page made while the run is still under way shows a placeholder. Once the run is done, it shows the real count. So pageShowing takes the text to show for an unknown count. Making a page mid-run must not disturb the stream's own position, which means rebuilding from saved state rather than from live state.

On the model side, PageModel gains unpack(page), putAway(page) and withItems(page). They go through a maker when a page is unmade. A page is unmade when it is dry and has no items. When a dry page is put away, its items are dropped instead of packed. Page carries the dry flag through copy and move. The printing and dump paths probably need to use withItems so that unmade pages still come out whole. Releasing rows before a step must also stop once dry mode needs them for remaking. That part still needs a look.

The test should build a layout with every feature that makes remaking hard. That means a "Halaman %p dari %P" header, group headers and footers with sums, wrapping names that change band heights, a report footer total, and carried totals. It should paginate once as the reference. Then it should stream with layOutDry, stop partway, and check that the completed pages are unmade. It should compare the first and middle pages made mid-run, with the placeholder count, item by item: x, y, w, h, kind, align, font, text and nullness. After finishing, it should check the last and middle pages with the real count.

After take(), the test should cover withItems, an unpack/putAway/unpack cycle, and dumpText equal to the reference, plus unpackAll over every page. A second test should switch to dry mode after the first page is laid out, as the preview does. That page must stay non-dry, the last page must be unmade, and the dump must still match.